Writing history slows down as the number of tracked accounts grows. Each pass spreads its rows across the tables, touching pages for every account, and it looks up account ids and latest times again and again. Each pass should touch only a few pages no matter how many accounts there are. Cached state must stay correct after a rollback. The terminal shown for each account should still be right.

Today the store keeps last_t_ as a vector of (account, time) pairs, so finding an account's latest time means a linear scan. account_id goes to the database per login. The samples, buckets and days tables are keyed account first, so a pass writes one page per account in each table. I want to flip those keys to time first, so a pass appends side by side at the end of each table. The upserts' ON CONFLICT targets then will name the new key order. I also want two maps: ids_ from login to id, and last_t_ from id to time. A load_accounts fills them when the file opens.

One hazard is a transaction that fails to commit after handing out ids or times. For that case forget() reloads both maps from the database, and clears them if the reload fails. The reader's accounts() currently finds the terminal through a per-account lookup on samples sorted by t, which is cheap only while samples are keyed account first. Under the new key I will take the terminal from terminal_days instead, and the term_index comment will say so. The test should check that an account whose terminal now holds another login reports 0.